The interface string record has grown to include the texts of the statistics window, the sound and the analysis, and it must stay fully translated. The UI strings test still expects the older, smaller record. It should recognise the new texts and check their placeholders in every language.

The UIStrings test currently pins TUIStrings at 126 strings, with a static_assert that the struct is exactly TextCount std::strings. It expects 24 placeholders per language, 21 plus the draws' three. The record now carries the statistics window's strings, the sound's and the analysis's, placed after the failed search and before the draws. So the size check would fail, and AllTexts probably needs to list the new members in declaration order. I raise TextCount to 155 and rewrite the comment so it names the new groups. Keeping the static_assert means any later field that is forgotten breaks the build, not just a test.

The placeholder total goes to 31. I drop the old "21" breakdown from the comment and keep only the note about the draws' three, so it cannot go stale again. The per-text check against the French form still applies to the new strings. The new windows play sounds, so the test runner should probably point PULSE_SERVER at a path with no server, keeping test runs silent.